Today the HTTP client sends a request to whatever address the host name resolves to, and the caller cannot find out which server actually answered. Callers need a way to look at the server's IP address once the connection is made and refuse to send the request if they don't accept it. This should also cover connections made while following redirects. After a transfer, the response should report the IP it talked to, so callers and tests can confirm where the request went.

Right now `Cliente::enviar` sets up the curl handle with body, write and header callbacks. After the transfer it reads back only the effective URL and the redirect URL into `Resposta`. Nothing in that path sees the connected peer, so the caller has no say in it. Checking the host name up front is not enough. What I resolve myself may differ from what curl connects to. Redirects and reused connections would also skip any check done only once before the transfer.

curl's prereq callback fits here. It runs after the connection is set up and before the request goes out, and it receives the peer's IP as text. I add a small free function next to `escrever` and `cabecalho`. It turns the user pointer back into the `std::function<bool(std::string_view)>` and maps its answer to `CURL_PREREQFUNC_OK` or `CURL_PREREQFUNC_ABORT`. I install it only when the predicate is non-empty, so callers who don't use it see no change. Passing the address of the `Pedido` member is fine, because the pedido outlives the perform. An abort surfaces as a curl error. How that maps into `Erro` still needs a look, and it probably deserves a distinct, recognisable case. After the transfer I also read `CURLINFO_PRIMARY_IP` into the response. This probably needs a libcurl recent enough to have the prereq hook.

For tests, the local test server must be able to listen on an address other than its current fixed loopback one. So it takes the IP as a constructor argument and builds `endereco` from it. A test should pin down three things. A rejecting predicate yields an error and the handler never receives the request. An accepting predicate returns the normal response with the IP filled in. A redirect to a server on a different IP is checked against that second IP.